When a capture writes its video and the write fails partway, for example because the disk fills up, ffmpeg can print a note and still exit 0. The capture then looks like it succeeded even though the file is broken. Also, when ffmpeg does fail, the encoder prints its own message straight to stderr, so the caller cannot report the failure in its own words or in a single place. Failed writes of the output should count as failures, and the caller should get a description of how the encoder ended.

Today EncoderArguments starts ffmpeg with "-loglevel error" and no option that turns a write error into a failure. ffmpeg can therefore note a failed output write and still exit with status 0, and EncoderFinish treats that as success. I'll add "-xerror" to the argument list so that an error like this ends ffmpeg with a nonzero status. I'll also add a short comment explaining why the flag is there, because its purpose isn't obvious from the name.

EncoderFinish currently prints "capture: ffmpeg failed with exit status %d" or the signal variant itself, and it returns false silently when SystemWait fails. I'll give it a std::string& failure out-parameter and drop the printing. It will default to "ffmpeg could not be waited for" and be overwritten with the exit status or signal text when the wait succeeded. The exit-status text says "(its reason is above)", because ffmpeg's own error line will already be on stderr. This lets the caller decide how to word and place the message, for instance alongside removing a partial file. Probably that is why the options code now checks a partial-file name through CanCreateFile. cpuSec is still only filled when the wait succeeded. The text buffer is 96 bytes, which fits both formats with any int.

The header comment and the signature both change. Every caller of EncoderFinish has to pass a string and print it, which still needs a look in the capture code. A test should check two things. First, that EncoderArguments contains "-xerror" and that "-y" still comes before the input options. Second, for EncoderFinish, it should check the exact failure text for a nonzero exit and for a signal, and that a clean exit returns true without touching failure.